The size counter that works out how many bytes a list entry takes in the file still carries handling for texts, nested lists, objects, duct rows and interleaved spectra. Only flat entries made of numbers are ever measured this way: curves, sound points and measures. The extra paths make it look more general than it is. Trim it to what is used, with a comment saying exactly what it counts, so readers don't trust it for whole records.

Right now SizeCounter handles numbers, fixed arrays, strings (4 bytes), lists (4 bytes), nested objects, duct rows (nothing) and the interleaved spectra (4 × BandCount × 8 bytes). Its comment says it measures part of a record with texts and lists empty and duct rows left out, and is exact only for curves, points and measures. I think its one caller is the per-entry size helper that follows it, which measures entries of a list. Those entries hold only int16, int32, double and arrays of them, so the QString, list, object, ductRows and interleaved overloads are probably dead. Keeping them hints that the counter can size whole records, and it can't. I'll cut it to the numeric field overloads and the array overload and say plainly what it measures. The `<functional>` include seems to be left over from that path, so it goes, but I'll check that nothing else in the file needs it.

If a visitor for some entry type does call one of the removed members, the build fails rather than quietly giving a wrong size, and that is what I want. The test comments elsewhere now note that the data block starts at byte 34 with the record count. The existing size and leftover-byte tests should pass unchanged, since the numeric counts stay the same.